The target run lock is keyed on the target path exactly as written in the config. Two runs that name the same target directory differently can therefore both proceed and clobber each other's logs. The lock should follow the directory the file system actually resolves to.

Right now ReadInto creates the target directory and then calls TakeTargetRunLock with config.targetDir as given. Only after the lock is taken does it go on to the logs, which opening empties. The lock's identity is the literal path string. So two spellings of one directory, say through a link, a different case or a relative/absolute variation, probably produce different lock names. In that case a second run would not see the first one. It would then truncate logs that the first run is still writing.

FinalPathForms already yields the forms of a path, and the last one is the fully resolved form. That resolution needs the directory to exist, which it does once CreateDirectoryPath has succeeded, so I take .back() of it for the lock name. I am not adding normalization inside TakeTargetRunLock itself, because its other callers may pass paths that do not exist yet. I still need to check whether FinalPathForms can throw or return an empty list here. A test should point two configs at one directory through different spellings and expect the second to set anotherRunOnTarget.